When a model comes packed in a zip or tar archive, only XMI, UML, MDJ and plain XML entries are found. An archive that holds a Dia file, a PlantUML file or a gzip-compressed model is turned away. When such an archive also holds a stray .xml, that file is picked as the model instead. Archives should yield a model in any format the run reads, and the "no model" messages should name all of those formats, not only .xmi.

The unpacker walks kModelEntries in order and takes the first archive entry whose name ends in that suffix. Today that list is only .xmi, .uml, .mdj and .xml, so a .dia, .puml, .plantuml or .pu entry is never chosen. Neither is a .gz form. An unrelated .xml wins over a PlantUML file. The zip and tar error texts also still say "(.xmi)". My plan is to extend the ordered table: XMI first, since a .zargo also carries .pgml and .todo files. Then the other readable formats, plain and gzipped. Any .xml goes last, because it may hold anything, and the content decides what the entry really is. One constant with the list of names feeds all three error messages, so they cannot drift apart.

Suffix matching already ignores case in both TarArchive and ZipArchive, but through two copies of the same private endsWith. I'll move both to one shared endsWithIgnoringCase. A table-driven tar test should pin down the priority order: .puml over .xml, .xmi over .mdj and .pgml. It should also check an upper-case "Shop.PUML", a plain .dia and a lone .mdj.gz. Each entry's content is its own name, so the test can check both entry() and the bytes handed back.